The signed-request tests build each message's timestamp in two places: a small helper supplies "now" by default, and the tampering test case works out a timestamp six minutes in the past by hand. I want the message builder to own the clock, so a test only says how old its message should be. The tests should read more simply while checking exactly the same cases.

Today signedMessage takes the timestamp as bytes and defaults it to nowMs(), a helper that formats QDateTime::currentMSecsSinceEpoch(). The tamper-driven test picks between that helper and a hand-built value six minutes old when tamper is "old". So the clock is read in two spots, and the caller has to know the wire format of the time field. I plan to have signedMessage take an age in milliseconds, defaulting to 0, and build the timestamp itself as the current time minus that age. The "old" case then passes 6 * 60 * 1000, and every other case passes 0. With that, nowMs() has no callers, so I delete it. I could keep the byte-array parameter and just inline the arithmetic in the test. But that still leaves the format in two places, and an age says what the test means.

The signed prefix keeps its shape of id:time:, with METHOD target for GET and DELETE and the body otherwise. Other callers that relied on the default probably need no change, but any that passed an explicit time still need a look. The tests should still show that a six-minute-old message is rejected and fresh ones pass, with the other tamper cases unaffected.